Drawing a scan region on the bed means copying its center, size and angle into a throwaway ScanRecord, just so the record-polygon helper can map it. Two callers already do this. Any rotated rectangle should be mappable to view coordinates directly, while existing record callers keep working unchanged.

Today recordPolygon takes a whole ScanRecord. Inside, it copies center, size and angle into a ScanRegion so it can use corners(), then maps each corner with mapBedPoint. The only fields it reads are those three. Because of that signature, the frame-building loops that walk model->regions() build a temporary ScanRecord field by field, which is an awkward round trip from region to record and back to region. I plan to move the body into a function that takes the center, size and angle as plain values. recordPolygon then becomes an inline forwarder in the header, so record callers don't change.

I'm choosing this over adding a ScanRegion overload. The plain-value form serves both types without tying the geometry helper to either one, and the shared corner logic stays in one place. Both region loops switch to passing r.center, r.size and r.angle directly, which also drops their braces. Other recordPolygon callers probably need no changes, but I should check them. A test should pin down that shapePolygon and recordPolygon give identical corners in the same order for a rotated shape. It should also cover the case where the bed width is unknown.